The line reader can only read a whole file from start to end, so one big file cannot be split across several worker threads. We want to read a file in several parts, each starting at a line start, so threads can count them in parallel. The lines read part by part must match the lines read from the whole file, Ctrl-Z handling included, and callers must be able to tell that a Ctrl-Z ended a part so the parts after it are skipped.

Today CTextLineReader offers Open and OpenDescriptor. Both read everything left in the file. When ReadLine meets Ctrl-Z it sets m_bEnd and drops the rest of the buffer, and afterwards nothing says why the file ended. For parallel counting I need a way to open a path and then read only the bytes from begin up to end. I can build that on Open: after it succeeds, clamp end to the known size and begin to end, lseek to begin, and set m_nLeft to end minus begin. That reuses Open's refusal of non-regular files and its error reporting, so I don't need a second open path. A file whose size is unknown has no real parts. Its first part covers the whole file, and any later part reads nothing. If the lseek fails, I record errno and close.

A Ctrl-Z in one part ends reading for the whole file, not just that part. So the caller has to know a Ctrl-Z stopped it and must drop the parts that come after. I'll add an m_bCtrlZ flag. Open and OpenDescriptor reset it, and ReadLine sets it next to m_bEnd. Tests should pin down that random bytes cut after line feeds, with the last cut past the end, read the same lines as the whole file once the reader stops after a Ctrl-Z part. They should also check that empty and out-of-range parts read nothing and leave the flag false, and that a missing path fails.